The request path of the proxy server knows too much about the exact response cache. To decide on a hit, it consults the cache index, checks for a copy held in memory, and then calls the store and feeds the index itself. The same sequence would have to be repeated anywhere else a cache lookup happens. The cache should own its whole lookup, memory copy and index included, and tell the request path only what it has and whether the store must be asked. Each request should also read the catalogue snapshot that belongs to its exchange.

Today, when a cache key is needed, resolveRequest computes it and then runs the cache protocol inline. It takes the time, checks cache_->Enabled() and cacheIndex_->mayHold, and asks cacheIndex_->held for an in-memory copy. On a miss it hops to the store pool to run cache_->Get, and on a found result it calls cacheIndex_->hold before taking the entry. The server owns the index and also the rule that a lookup error counts as a miss. The other files show the same pattern elsewhere: the watched-store wrapper that purged the index goes away, and shaping no longer declares ExactCache. The cache is becoming its own component, and this file should stop reaching into its parts.

The shape I want is two steps, because only one of them may block. The first is a synchronous probe on the request thread. It returns whatever the memory copy already has, plus a flag saying whether the store is worth asking. The second is a blocking fetch that goes through onStore on the store pool as before. The store hop stays explicit in the server. That keeps the rule that store calls happen only on storePool_, so the cache never needs its own executor here. Letting the cache do the await itself would hide the hop, so I won't. The fetch result replaces res->hit directly. Holding the fetched entry in memory, and treating an error as a miss, now belong to the cache. I should confirm that fetch returns an empty hit on error and on "not found" rather than an error type.

One consequence is that an entry may now be shared with the cache's memory copy. The accounting file counts a CacheEntryWrite through a pointer, and says the queue keeps a shared entry alive. So serveCacheHit must no longer move ResponseJSON out of res.hit: that would empty the body in the shared copy for every later hit. It has to send a copy. That costs one allocation per hit, which is acceptable. The eligibility calls get lower-case names, chatEligible and embeddingsEligible, to match the new cache class's style.

Catalogue reads change as well. resolveRequest and handleListModels take snapshotOf(ex) instead of catalogue_->get(), so one exchange sees one snapshot even if a reload publishes mid-request. I need to check that snapshotOf captures the snapshot once per exchange and falls back to the current one. The refresh side now calls cache_->refreshIndex, so nothing in this file should touch cacheIndex_ any longer.

Tests should cover six things. A key the index does not know causes no store call. A memory-held entry answers with no store call. A store hit populates memory, so a second request is served without the store. Two consecutive hits on the same entry both return the full body, which guards against the move-out regression. A store error should come back as a miss. The catalogue snapshot should stay stable across a reload during a request.